At start-up, the show captures every patch's identity picture in a way that is slow. It should be faster when shortcuts are enabled. The resulting identity pixels and light maps must stay byte-for-byte the same as before.

Today loadShow builds the identity view and then calls captureIdentities with the patch and surface identity lists. That routine probably renders each patch's view more than once, once per identity set, and reads each picture back before moving on. With 1664 patches, that is a lot of rendering and a lot of waiting on readbacks. The identity view now also compiles a joint list that holds both identities in one RGBA set. captureJointIdentities draws each patch once over that joint list, into a ring of 32 framebuffers, and reads them back a ring at a time so drawing and reading overlap.

I gate the choice on drawingShortcuts, which means including render/shortcuts.h. The old path stays as it is when shortcuts are off. That keeps it as the reference, and the tests still use it. Both paths end with the main context current and indexSurfaceBytes run, so the gather rounds and loadPatchTextures that follow need no change. The test should check three things: every identity pixel matches across all 1664 patches, the resulting light maps for both lightings are identical bytes, and the pictures are mostly filled. Afterwards it should restore the two-capture state for the other tests.